Field set setup works out a record's start base with its own copy of the truncation arithmetic, apart from the helper that run-year planning uses for the run start. The two can drift apart. Field sets and deposits should get start base and run start from one shared rule.

Today `setupfieldset` sums `truncatedint(record.startyear)` and the truncated offset in 64 bits, then truncates the result back for `slot.startbase`. It then calls `fieldsetrunstart`, which repeats exactly that sum and adds `yearoffset`. `depositrunstart` is a separate function that adds the offset twice without truncating. If someone edits one copy of the field set arithmetic, a slot's start base would no longer match the run start that the slot and `runyearsof` both take from `fieldsetrunstart`. I want one function that returns both the start base and the run start, with a rule that picks truncated, for field sets whose cap profile begins on a whole year, or untruncated, for deposits whose first mine is sized at the fractional year. The run start is then always start base plus offset.

`slot.startbase` stays an int. I cast it from the returned double, which is already a truncated whole value. The deposit result should stay as it is now: startyear plus offset plus offset. A test should pin a fractional start year and offset for both rules, checking both values. It should also check that a slot's run start equals what `runyearsof` uses.